Sending a typed command to the printer behaves differently depending on whether the reply goes to a file or to the window. The two modes run over separate link paths, and each shows and times the reply in its own way. A second send while one is still running is silently ignored. Other windows that talk to the printer, such as the file manager and the loop test, can also get in each other's way. I want one printer link that the whole program shares. A busy link should be refused with a note saying what is running. Replies should never lose bytes.

Today `SendCommand` guards itself with a file-level `sending` flag and a `SendingMark`. If a send is already running, it just returns, and the operator gets no feedback. After that it splits in two. In direct-to-file mode, `sendThroughLinkFront` goes through the `AllDevices_*` front: prepare, open, send and receive, close. Only then does it read the whole reply and hand it to the view in one piece. In window mode, `sendThroughWindow` picks `DirectTcpIpExchange` or `DirectSerialExchange` by `CommunicationUsed`. That path needs the view's own `tcpClient()` and streams pieces through a `DirectExchangeView`. `StopWaiting` sets `GlobWaitClicked`. It also raises the front's cancel flag when the front is waiting, and that flag then has to be cleared afterwards so it does not cancel later waits. If the front fails to open, the wait indicator goes away and nothing explains why.

The root cause is that the link belongs to no one. Each window and each mode reaches for its own link object and its own globals. Nothing stops the file manager or the loop test from using the line while a command is mid-exchange. I want one session object that the main form owns and every printer-talking window receives. An activity starts with `begin`, which carries a description of what is running. When that fails, the caller calls `refuse` instead of returning silently. Here the description is "waiting for the reply to " plus the first 40 characters of the typed command, so a refused second action can say what is holding the line.

With one link, the two send paths collapse into one `exchange` helper. It sets the session's settings from `CGen`, opens the link with a stop token, clears the reply and exchanges, then closes. The stop token returns true when either the wait indicator was clicked or `session.requestStop()` was called. Because `GlobWaitClicked` is cleared at the start of each exchange, a stop no longer leaks into the next send the way the front's cancel flag could. The wait flags follow the old semantics. The file form always waits for "OK" LF, and the window waits only when the request form is checked. Otherwise, whatever is already there counts as the reply, even if that is nothing. Reply pieces go to the view as they arrive in both modes, which the file mode never did before.

A few edge cases need attention. An open failure now shows the failure's language text and detail, and returns false so nothing is written. An exchange failure still returns true: the partial reply is kept and written, and the message is shown. Bytes that arrive while the link is closing are taken with `takeReceived` and appended both to the reply and to the display, so they are not lost. In file mode, `replyBuffer` gets the raw reply, the file gets it converted once, and the info size is measured on that text. In window mode it stays on `view.replyText()`.

Several other places have to change with this. `StopWaiting` and `SendCommand` take the session. The main form owns it and exposes `linkSession()`, and it no longer needs to provide `tcpClient()` to the view. `ManageFile` takes the session and sends files through a session-backed file link. The loop test begins its own activity and closes the session before it takes the line over. The include list drops the front and direct-exchange headers. Existing window tests need a session to construct the editor.

Tests should pin down several behaviours. A second send, or a loop test, started while a send is running is refused through the session and not silently dropped. A stop during one send does not cancel the next one. Bytes received during close show up in both the display and the written file. An open failure writes no file and leaves `replyBuffer` alone. The no-request-form window send returns at once with whatever was buffered, even if that is nothing.